Our timed waits in the updater tests do not keep to the time they are given. Each of them polls a condition that is slow to evaluate: it scans the process list, reads files under the test sysroot, or asks the fake tools for their recorded calls. The wait then runs well past its stated limit, and a failure shows up late. The updater program test should wait on the real clock and fail promptly once the limit is reached. It should still report what it found. That keeps runs short and timeouts meaningful, and the suites around it need the same behaviour.

In this file every polled wait on something outside the test process goes through Qt's QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, with kProgramWaitMs as the limit. That covers waiting for the package's result file and for its program to be gone in stopStage. It covers the systemctl calls that a detached start may record after the updater has ended, in windowStage and the rollback tests. It also covers the growing files under /opt/Device/isw in cutShortUpdateRollsBack. The conditions are not cheap. processesOf walks the process list, largestFileBelow walks a directory tree, and joined(bench.tools.calls(...)) reads back what the fake tools logged.

As I understand the Qt macros, they probably measure the timeout by counting poll steps rather than by elapsed time. When the condition itself costs time, the real wait grows by that cost on every step. On a failure they probably also keep polling for a while to report how long the test would have needed. Either way, kProgramWaitMs is not the bound it claims to be, and a hang shows up much later than it should.

The project needs its own pair of waits that check the condition against a wall clock, and I can include them from tests/support/statewait.h. I will use KT7_TRY_VERIFY and KT7_TRY_COMPARE. They take the same arguments as the Qt pair, so each call site keeps its expression and its limit, and only the macro name changes. I prefer this to adding QTest::qWaitFor at each site. qWaitFor gives a bool and loses the compared values, and a failed comparison of the systemctl calls has to show both lists. qWaitFor by hand suits only the walk test, where the last display picture has to be kept before the check fails. Raising the limits would be the other option, but it hides the problem and makes real hangs even slower to report.

The other suites that wait the same way switch at the same time: the update software flow, the update import hand-off, the walk test and the measuring screens. That way every test in the project means the same thing by a wait. In the walk test I also drop the failed-step red from showsUpdater, because the program's own error notifications use that red and would pass for the updater's window. That is a separate matter from timing, but it shows in the same waits.

Some edge cases need care. The condition has to be evaluated afresh on every poll and once more at the deadline, so that a late success still passes. Expressions with side effects, such as the comma expression in the flow test that calls updaters.look(), must run on each poll, just as they do now. The extra parentheses around a QStringList initializer, used where the braces hold a comma, have to keep working as a macro argument. Events must still be processed between polls, because QSignalSpy counts and QProcess state only change through the event loop.

A test of the new waits should show three things. A condition that takes a noticeable time per evaluation still gives up close to the stated limit. A comparison that fails prints both the actual and the expected value. A condition that becomes true just before the deadline passes. In this file, the existing cases should keep passing unchanged, now with bounded waits.